The rules for recognising well-formed UTF-8 (Unicode table 3-7: no overlong forms, no surrogates, nothing beyond U+10FFFF) are written out separately in three places: the report escaping code, the input column reader's check that text is UTF-8, and the stream code that cleans text for terminals. The copies must agree byte for byte, but each is its own hand-built byte-range table, so a fix or mistake in one does not reach the others. All three should accept and reject the same sequences, with one set of rules behind them and no change in behaviour.

In the report code, `SequenceLength` decodes the lead byte itself. It picks a length of 2, 3 or 4 and narrows the second byte's range for E0, ED, F0 and F4. It then checks the remaining continuation bytes and the end of the text. Beyond well-formedness it also rejects bytes below 0x20 and the sequences EF BF BE and EF BF BF, because XML and JSON cannot hold U+FFFE or U+FFFF. `IsUtf8` in the column reader repeats the same table. The stream code already has `Utf8Sequence`, which returns the length and the decoded code point, but it sits in an anonymous namespace. That is the only reason the other two copies exist.

I'll move `Utf8Sequence` out of the anonymous namespace and declare it in io/Streams.hpp next to `RequireWritten`, adding `<cstddef>` there. `IsBidirectionalControl` stays private. `IsUtf8` becomes a loop that fails when a length is 0. `SequenceLength` keeps only its XML/JSON extras and tests them on the code point rather than on raw bytes: below U+0020, U+FFFE or U+FFFF. Comparing code points reads more clearly than matching the EF BF BE/BF byte pattern. I could instead have moved the byte table into a small new unit of its own. But the stream code already needs the decoded value, so exporting the existing function is the smaller step.

There are edge cases to keep equivalent. When a sequence is ill-formed, `c` starts at 0, so `SequenceLength` returns 0 whatever `Utf8Sequence` leaves in it. DEL (0x7F) is still accepted, as before. I still need to confirm that `Utf8Sequence` checks that the sequence fits within the text, as both old copies did. Tests should cover, in both the report and column paths: a truncated sequence at the end, overlong C0/C1 and E0 80, ED A0 80, F4 90 80 80, controls below 0x20, EF BF BE/BF, and valid four-byte characters.